BoardWindow currently exposes public accessors that hand out its inner widgets: lamps, master lamp, mode label, counters label, scenes table and log. These exist only so tests can reach them, and they widen the class's interface. Tests should still find these parts without the window publishing pointers to its internals.

Right now BoardWindow exposes inline getters: lamp(channel) indexes m_lamps, and masterLamp(), modeLabel(), countersLabel(), scenesTable() and log() return the stored widget pointers. As far as I know, only the BoardViews tests call them. Keeping them ties the public interface to the window's internal layout. Qt already lets a parent search its children by object name, so I will drop the getters and give each widget a name where it is created instead. The lamps get "lamp_0" through "lamp_7" from the channel index, and the others get "masterLamp", "mode", "counters", "scenes" and "log". I will document these names in the class comment so they become the stable contract.

The private members stay, because the window still updates them. The tests switch to findChild<T>(name). findChild returns null on a typo, so a wrong name shows up as a crash in the test rather than a compile error. The existing assertions on levels, mode text, counters, the 12×8 table and the log still cover the same behaviour. If any other caller uses the getters, it still needs a look.